The frame's menus, toolbar buttons, sliders and status bar are shared by every document window, yet each document's paths, kind, colour mode and open mode live in the global application state. The controls' enabled states and slider values exist only in the widgets themselves. A document therefore has no state of its own, and switching windows depends on handing the controls over correctly. When that goes wrong, one document's settings show up in, or get written into, another. Each document should own its complete state, and the frame should always show the active document's state, including when no window is open.

Today MainWindow is the real owner of the shared controls. The menu actions, toolbar buttons and QSliders hold the enabled flags and values. Captions and status panels are loose QLabels plus an ElidedLabel for the path panel. The document-describing fields (StereoName, OpenMode, IniPath and the like) sit in AppState as m_state. m_current only says which window currently "has" the controls. SetNewDocumentMenus reads m_state.StereoName and m_state.OpenMode, and it clears OpenMode globally. The cause of the trouble is that there is one copy of per-document state and it is shared. The only thing keeping windows apart is the ordering of detach, activate and save.

I want the document state to be the source of truth. A window's model() already carries a DocumentState with fields and controls, and the test host is being rewritten to treat it that way. So the frame gets a shownDocument() that returns the active window's model, or a frame-owned m_noDocument while none is current. Every SharedControls setter writes into shownDocument() first and then shows the value on its widget. Every getter reads from the document, not the widget. At a window switch, applyToView pushes the whole controls block onto the widgets without raising handlers.

I considered keeping the widgets authoritative and snapshotting them into the window at deactivate. That is the current hand-over with extra copying, and it still lets a stray signal during the switch leak into the wrong document. Making the document primary means the widgets become a pure view, which is simpler to reason about.

The no-document state needs care. In the constructor, after all setup functions, m_noDocument.controls takes controlsAsBuilt(), so the frame shows exactly what was built. detachCurrentDocument and createDocumentWindow call releaseCurrent. That copies what the window held into m_noDocument and nulls m_current, so the controls keep showing that document while a New or Open command adjusts them for the next one. createDocumentWindow then copies m_noDocument into the new window's model before Form_Load.

OpenMode is "spent" once the window exists, so it has to be cleared in both m_noDocument and the new window's model. I capture whether it was "Sinki" before creating the window, so NewDocNumber is only bumped for a fresh document. The window that is closing during detach is still deactivated only when not closing, as before.

While I'm reshaping this, the slider and status-bar plumbing moves out into SliderBar and StatusPanels. MainWindow keeps slider_Change for a user's move and gains sliderChanged as the value's path into the document file and the status bar. The event filter, the BatchedStateWrites member and slider_MouseMove go from this header. What takes over the batching and mouse handling probably lives in SliderBar and needs checking. MDIForm_Load now asks m_sliderBar->toolBar() instead of looking the toolbar up by object name. fields() gives a short way to the shown document's fields.

Callers and tests that used m_state.IniPath, StereoName or OpenMode must move to the shown document. The existing frame test writing sliders must move from state.IniPath to the document's IniPath. Tests should pin down several things. A new window starts as a copy of the frame's state. Two windows keep independent enables and slider values across activation switches. After the last window closes, the controls still show a coherent state. OpenMode is empty in both places after creation. NewDocNumber increments only for fresh documents. A slider set writes the active document's file even when the value is unchanged.